Text read through our font layer still disagrees with MuPDF on several composite (Type 0) fonts, and some pages are never flagged for a closer look. Fractional /W widths under an identity encoding are ignored. Arabic ToUnicode entries that give a single presentation form are taken as they come. Embedded composite fonts with no source of Unicode are treated like any other. Codes split by an embedded encoding CMap are looked up at the wrong length. A WinAnsi code 160 with zero width wrongly shares the space's rounding. Page checks and per-font facts should cover these cases so extraction matches MuPDF.

Today `fractional_widths` only looks at simple fonts: for anything with `brief.cid` set it returns false without reading the record, on the grounds that /W arrays are long. But the other side of this work now records rounding for /W widths under an identity encoding, because the engine cuts those too. So a Type 0 font whose codes are its CIDs and whose /W holds non-integer widths is exactly the case that should make `dictionaries_matter` true, and it currently cannot. I'll read the full record for CID fonts, and only when `record.identity_encoding` holds walk `cid_widths.for_each` with the same finite-and-not-whole test as the simple branch. Type 3 fonts stay excluded, since reading them whole means every glyph procedure.

Arabic presentation forms need their own flag. The engine folds a form into its base letters, while MuPDF keeps the map's value, so any identity-encoded CID font with a ToUnicode map that sends a two-byte code to a single presentation-form character changes the text. I'll add a cached `presentation_forms(id)` that checks the brief record's `cid`, `identity_encoding` and `to_unicode`, fetches `unicode_map`, and scans its `single` entries for key length 2 with a one-character value that `is_presentation_form` accepts. I'll keep it in a separate `forms_` cache alongside `fractional_`. It feeds `dictionaries_matter`, together with `vertical_facts(r).no_unicode`, which marks embedded identity-encoded composite fonts with no ToUnicode, no identity Unicode and no known collection.

In `whole_facts` I'll fill `facts.presentation_forms` from the same map entries. That second pass dereferences the map without a check, which is fine only if `unicode_map` gives the same non-null result the predicate saw. Probably it is cached in the catalog, but I should confirm that. `facts()` currently returns the lighter vertical or brief facts unless `whole` is asked for. A font with presentation forms needs the whole facts regardless, so `facts()` will take the whole path when `presentation_forms(id)` is true. For CID fonts that have a ToUnicode map and a non-empty `codespace`, I'll also set `code_unicode` to the map, so `unicode_of` can look a code up at the length the embedded CMap gives it.

The per-Unicode rounding loop now only walks codes 0 to 255 with one-byte lookups. For CID fonts that is wrong: the rounded codes are two-byte CIDs. I'll turn the body into a small `add(code, bytes)` helper. For CID records it is fed from the /W ranges, clamped with `std::min(last, 0xFFFF)` so a range running past two bytes stops there and one starting beyond it adds nothing. Simple fonts keep the 256-code loop.

The simple branch also gains one exclusion. WinAnsi code 160 names the space again. When a subset omits that glyph and gives it width 0, it should not land in the same Unicode bucket as the real space. Otherwise the two deltas disagree, the space is marked mixed, and its rounding is lost. Skipping code 160 only when its width is exactly 0.0 keeps a genuine non-breaking space width counted.

Tests should cover several cases. An identity-encoded Type 0 font with one fractional /W width should flag its page, while the same font under a non-identity encoding should not. A ToUnicode entry mapping a two-byte code to U+FCCB should set the page flag and return that mapping in the facts, even when `whole` is false. An embedded identity font with no ToUnicode and an unknown ordering should flag its page. A /W range crossing 0xFFFF must stop at 0xFFFF. A WinAnsi subset with a zero-width code 160 must keep the space's rounding.